The voice window falls short in several everyday ways. It has no program icon in the title bar or task bar. When it is dragged to a monitor with a different scaling, its text, controls and icon keep their old pixel sizes. Alt+V, the label's access key, does not move the focus to the voice list. Some screen readers announce the list with no name. Resizing can also leave the controls blanked out. The window should show the program icon, rescale cleanly when the DPI changes, honour Alt+V, and be announced as "Voices" by screen readers.

Today OnCreate reads the window's DPI once, builds the form font from it, gives that font to the label, list and button with redraw off, and auto-sizes the label. Nothing reacts to a later DPI change: HandleMessage has no WM_DPICHANGED case. The font, the button's size and the window size therefore stay tied to the DPI the window started at. The window class registers no icon. The list is created with empty text, so a screen reader that does not borrow the name from the preceding "&Voices" label has nothing to say. The form style is plain WS_OVERLAPPEDWINDOW, so the background erase during a resize paints over the children.

Alt+V fails for a quieter reason. Our message loop passes keys through IsDialogMessageW. For an access key on a static label, the dialog manager asks the parent to move the focus with WM_NEXTDLGCTL. Only the dialog box procedure answers that message by itself, and our window is an ordinary one, so the request is lost. I will handle it directly. When LOWORD(lParam) is set, wParam is the target window. Otherwise I step with GetNextDlgTabItem from the current focus, and a nonzero wParam means going backwards. I only call SetFocus when the target really is one of our children.

For DPI, I do not want two copies of the sizing code, one in OnCreate and one in the new handler. So I will gather everything whose pixel size follows the DPI into one ApplyDpi(dpi) and call it from both places. OnCreate needs it because no DPI message arrives for the DPI the window is created at. ApplyDpi does several things. It builds a new font and sends it to each control with redraw on. Only after that does it replace font_, so the old font is not destroyed while a control still uses it. It then re-runs the label's AutoSize and sets the button's width and height again from its design twips. For the icons it loads large and small program icons sized for the DPI, sets them with WM_SETICON, and only then stores them, which frees the previous pair. Layout stays in Form_Resize. OnDpiChanged moves the window to the suggested rectangle and then calls Form_Resize explicitly, so layout runs even if the size happens not to change.

Icon sizes come from GetSystemMetricsForDpi. I look that function up at run time and fall back to GetSystemMetrics where it is missing, because it does not exist on every Windows version the program may meet, nor probably on every Wine. The class icon is loaded once, shared and at default size, so the window has an icon from the start. This needs the program icon resource (IDI_QUILLFEN from resource.h), which the resource script probably still has to declare and include.

Ownership needs care. The font and icons must outlive the window that displays them. Members are destroyed in reverse order of declaration, so hwnd_ has to move to the end of the class, after font_, largeIcon_ and smallIcon_. Setting the button size in twips again at a new DPI relies on Control's conversions. I will check that its twips-to-pixel round trip behaves at the new DPI, and probably have it remember the exact twips that were written. Adding WS_CLIPCHILDREN to FormStyle fixes the erase, and the list gets the text "Voices" as its accessible name.

The tests should pin the keyboard behaviour end to end through IsDialogMessageW. With focus on the button, Alt+V must land on the list. Arrow keys must then move the selection and still follow the rule for when Delete is enabled, and Tab must cycle between button and list. A second test reads the list's accessible name through AccessibleObjectFromWindow and expects "Voices". The shared key-sending helper belongs in the fixture so the existing Delete test can use it too.